The lock-free free list in the pool allocator relies on a 16-byte head, a pointer plus a change counter swapped together with cmpxchg16b, but that primitive is private to the pool's detail namespace and named after the pool. Other lock-free code that wants the same ABA-resistant head cannot reuse it, so it would have to copy the union, the load ordering and the racy-read workaround. I want this tagged-pointer facility to live in the sync layer for general use. Pool behaviour, performance and ThreadSanitizer cleanliness must stay as they are.

Today the pool header defines TPoolFreeListHead with fields first and tag, and a PoolDetail::TAtomicPoolHead union that overlays it on an unsigned __int128. The union exists because g++ inlines lock cmpxchg16b for the __sync builtins on that type, while std::atomic of a 16-byte struct would call into libatomic. LoadHead reads the tag first and then the pointer, both as acquires. A torn pair only makes the next swap fail, and the ordering makes sure that the next word a pop reads was stable if its swap succeeds. ReadNextOfFreeElement is a relaxed load marked no_sanitize("thread") because reading a stale next word is part of the algorithm. None of this is specific to pools.

I am moving all of it into a sync header as a general tagged pointer with fields pointer and tag, along with a load, bool and value-returning compare-and-swap, and a racy link read. I am not switching to std::atomic because that would give up the inlined cmpxchg16b. The tag-first acquire ordering and the TSan exemption have to carry over exactly. Because the pointer field is renamed, every user changes too: Allocate, AddChunk, TrySetFreeListHead, probably the free path, and the replace benchmark, which still sets head.parts directly.

I am dropping the constructor's explicit {nullptr, 0} initialisation. That is only correct if the new atomic type zero-initialises itself, so I need to confirm its default member initialiser. Tests should cover concurrent allocate and free, showing no lost or duplicated elements, a clean run under ThreadSanitizer, and that a fresh pool starts empty and grows through AddChunk.